The Modbus paths still drive libmodbus directly for timeouts and connection setup. The Ethernet poll worker opens its own TCP context, and the shared worker base keeps a response-timeout helper for that. TCP connections should be opened one common way, so the poll road and the device tools share one wait and one set of reply checks.

Today TModBusETH_Thread::Serve parses the IPv4 address with inet_pton and calls modbus_new_tcp and modbus_connect. It bounds the connect through TModBusWorker::SetResponseTimeout and wraps the context in a unique_ptr that closes and frees it. DeviceLink keeps a raw modbus_t for its Ethernet connection. PortSession sets libmodbus's response timeout and slave itself. As a result each user has its own idea of the wait, and only part of it goes through ModbusExchange. With the TCP opening moving into a shared ModbusTcpLink, which hands out a ModbusExchange, the worker no longer needs SetResponseTimeout or the forward declaration of modbus_t. Keeping them would only leave a dead libmodbus dependency in the worker header and its source.

So I drop the declaration of SetResponseTimeout, its definition, the modbus.h include and the typedef. WaitMs stays, because Serve still passes its value to the link and to ReadChannels. I still need to check that nothing else calls SetResponseTimeout. A test should pin down that a bad IP or a failed connect still comes back as a socket error carrying the link's message. It should also check that the connection is closed after each request, whatever the result.